When the app is running in English, refusing a channel file still gives Chinese text in its reason. If an item is missing, an item is not text, or a frequency cannot be read, the reason contains Chinese fragments. The same happens when an item's value breaks the typing rules: the quoted value and its explanation are glued together in Chinese. Every reason given for rejecting a channel file should come out in the language in use, values included, so English users can see which item is wrong and why.

Right now openChannelFile builds its refusal reasons with two local helpers. fileItemProblem converts an item number (1 … 144) into a channel and a field and hands them to texts::fileItemProblem. readingProblem maps a ChannelFileError to a short phrase through QCoreApplication::translate, and the source strings of those phrases are Chinese. For a value that fails checkFieldValue, the code formats a string right there: a literal with Chinese quotation marks around the value, with texts::reason(check.problem) appended. The word order and punctuation are baked into this file and cannot be translated, so an English session still shows them. The bulk-edit and frame code are also getting rid of Chinese strings built in place, so the fix fits better as shared text helpers than as one more local patch.

My plan is to move the wording out of this file into plan/FileTexts.h. There I will add channelFileProblem(item, error) for reading failures and channelFileValueProblem(item, refusal) for values that break the rules. Then the whole sentence is one translatable unit, quotes and value included, and it does not have to be pieced together here. For the value case I pass *check.problem, the full refusal with its field and value, rather than the raw text, so the helper decides how to show the value. That dereference depends on check.problem being set whenever check.value is empty. I should confirm this in ValueRules. The item-to-channel/field arithmetic moves out of this file together with the wording, and it must keep the same mapping based on kFieldCount − 1. The ChannelFileError::None case should still produce nothing odd.

For the test, I switch to English and call both new helpers, for example item 13 with TooFewItems, and item 3 with a NotTone refusal on "88.4". Then I assert that each result is not empty and contains no Han characters. The same check goes alongside the CSV-import and bulk-edit reasons.